On high-density screens (device pixel ratio above 1), the picture windows and the manual's pictures are drawn from the plain picture and scaled up, so they look blurry even when sharper @2x variants exist beside them. They should use the variant. Layout, size and click positions must stay in logical pixels.

Today the header offers PictureForScale, which picks the first preferred variant beside the picture's path whose size is exactly the picture's size times the scale, falling back to the picture. It also offers DrawForScale. Neither suits a widget or a QTextDocument resource, which want one image whose logical size equals the original. So I want a sibling function keyed on a pixel ratio. It chooses the same way, then sets the device pixel ratio to the variant's width over the picture's width. That ratio is exact because only whole multiples are accepted. Callers like the manual read pictures with their own format and size limits, not as bitmaps, so I take an optional reader. When it is empty I keep the bitmap read. That means pulling the choice into a shared helper rather than duplicating the loop.

Callers have to change as well. ManualBrowser::loadResource should pass its ReadPictureFile lambda. TImage needs a path and an overlay. The bonus and amount-button loaders need to expose their paths. A test run at ratio 2 should pin down three things: windows keep their logical size, an exact @2x variant is used, and a theme variant that is off by a pixel falls back to the plain picture.